The check action, which reads a level and flies it without a window, is wired directly inside the game's entry point. That mixes headless tool logic with game startup and is hard to test on its own. The check should run from a self-contained entry that takes the parsed options and the output streams, with unchanged behaviour.

Right now SDL_main handles cli::Action::Check inline. It builds a level_check::Setup from a Physics made of Game::kScreenWidth, kScreenHeight and kTileSize, plus Game::kLevelRows and kLevelColumns. It then calls level_check::run with options.level, options.map, std::cout and std::cerr. So the entry point has to know how the checker is configured and which option fields it reads. That logic can't be reached without going through SDL_main. I want the check branch to become one call, runCheckCommand(options, std::cout, std::cerr), declared in a new app/CheckCommand.h. That header takes the place of the LevelCheck.h include here. Keeping the streams as parameters, rather than letting the function write to std::cout itself, lets a test capture the output.

The new CheckCommand source has to rebuild the same Setup from the Game constants, so it probably needs Game's header. I should confirm those constants are reachable from there. I also need to add the file to the build. The Play and answer branches stay as they are. A test should pin down three things: the exit code the check returns, the report it writes to the output stream, and the errors it sends to the error stream for a missing or bad level or map. All three should match what the inline version produced.